The station filter only ignores letter case, so names with accents or other scripts are hard to find. Typing "cesky" does not find "Český rozhlas", "strasse" misses "Straße", and a Greek name with a tonos is not found when typed without it or in capitals. The same holds for full names that come from imported lists. Users type on ordinary keyboards, often without accents. The filter should match station names regardless of case, accents and similar spelling variants such as ligatures, wide letters and ß, in every script the library holds.

Today the filter and the catalogue index compare lowered text. `CatalogueIndex::build` keeps a lowered copy of every name in `m_lowerNames`, each ending in a 0 byte, with the offsets in `m_lowerNameAt`. It has a fast path for pure-ASCII names that shifts A–Z down by hand. That path runs only when `lowerText("I")` gives "i", because Turkic locales lower I differently. Other names go through `lowerText`. `namesContaining` takes a lowered filter and searches those bytes. If the needle holds a 0 byte, it falls back to lowering each name. Nothing removes diacritics, so "É" only ever matches names that really contain é.

The fix is to replace lowering with a search fold, a `searchFold` text helper, throughout. It should lower case without depending on the locale. It should also take off combining marks and expand compatibility forms, so ＴＶ becomes tv, ﬁ becomes fi and ² becomes 2. It should spell out ß and ẞ as ss, Ø as o, Æ as ae and Œ as oe, and turn Ł into l. It should turn İ and ı into i, Ё into е and Й into и, and make final ς into σ so that "τελος" and "ΤΕΛΟΣ" meet. Emoji and ASCII digits stay as they are. I store the folded names in the index, renamed to `m_foldedNames` and `m_foldedNameAt`, and fold the filter the same way before it reaches `namesContaining`.

Folding the filter and the haystack with one function matters more than which function it is. If the index folds and the caller still lowers, "É" would be lowered to "é" and never found in folded text. So every caller that builds the needle has to switch too. The row builder and anything else that calls `namesContaining` still need checking. Because the fold no longer follows the locale, the `asciiLowerIsPlain` guard can go. The hand-written A–Z shift is exactly what the fold does to plain ASCII, so the fast path can apply to every ASCII name. The non-ASCII branch folds a `QStringView` slice directly, and the 0-byte fallback folds each entry's name view.

Edge cases: folding can change length, as ß becomes two letters. That is fine, because the index stores its own byte offsets and only reports which entry matched. The byte search stays correct because UTF-8 is self-synchronising, and each name still ends in a 0 byte, so a match never spans two names. Spaces in the filter are kept. So " tv" matches "Łódź TV" and "Ostsee TV" but not "ＴＶ Wide", whose tv is at the start.

Tests must follow the new behaviour. In the country-and-filter table, "É" now means any e, so it lists Beta, Empty, Zeta and emile. A separate "EMILE" row keeps the exact-name case. The prepared-walk test, which checks the index against plain rules, must use `searchFold` in its reference rule, or it will disagree on accented names.

I also want a test over full names supplied through the ident hash. It should cover Czech, Greek with tonos in both cases, Polish Ł, ß, both Turkish i's, Ñ beside an emoji, fullwidth letters, a leading-space filter, and a filter with no hits. Next to it, a unit test of `searchFold` itself should pin each mapping, including the empty string. An end-to-end check in the import window should confirm that an imported Greek name is found without its accent and in capitals.